Some lines in the test sources run past the project's line-length limit. The long row table in the CoefficientGuide range test is one of them. It should be rewrapped to fit, with every test case and its expectation kept exactly as it is, so the formatter check stays clean.

The `RangesOfTheHints` test builds a table of `Row` entries. Each entry pairs a coefficient index and a value with the expected result of `OutsideGuideRange`. The first line of the table holds five entries and overruns the width the rest of the file keeps to. The entries cover the inclusive edges of the 20 to 35 hint (16, 20, 35 and 35.01 for index 4), values below and above other ranges, a negative value, and a NaN for index 5. I regroup them four to a line and pad the columns so they line up. The values, the order and the count of twelve stay the same, so the loop asserts exactly what it asserted before.

I do not want to reorder or merge cases while I am here. That would mix a real test change into what should be pure formatting. The same kind of overlong line sits in the `kGuideRanges` initializer, in the `OutsideGuideRange` call inside `MarkGuide`, and in the `entryInfoList` loop header in `RemoveStaleLocks`. Those get wrapped the same way. No new test is needed: the existing expectations are the check that nothing shifted.